`acclog expire` is still only a placeholder: it says the command is not available yet and exits with status 2. An operator cannot find out what the batch's next expiry pass would delete under the current loggingsave setting without waiting for the pass to run. I want `acclog expire --dry-run` to report that and change nothing. The report should list each database that would go as a file and each that would lose rows, with row counts. It should say so plainly when expiry is off, and it must work while a batch is running. A real pass beside a running batch must be refused.

Today the command table has an `expire` entry with no handler, so `acclog expire` falls through to the "not available yet" usage error with exit status 2. The help text and the file header describe expiry as unavailable. Nothing lets an operator see what the batch's expiry would remove. Expiry deletes whole period databases and rows, so people want to see its effect before they trust it.

I plan to split planning from executing. A planning call fills an expiry plan from the office settings and the databases on disk, and a separate writer prints it. The dry run then only reads: row counts come from each database opened read-only. Any database that cannot be read, or a failure to list the directory, gives exit status 4 after the report is written. The plan is data rather than printed text, so the later real pass can probably be built on the same plan and the two cannot drift apart. The dry run is let through while a batch runs, because it only reads. The real pass is different: it would work on the databases the batch merges into. So I refuse it in that case with the new exit status 5 and a one-line message telling the operator to stop the batch or let its next cycle expire. Otherwise the real pass stays "not available yet (--dry-run is)" with status 2, and `--dry-run=1` is a usage error because the option takes no value.

The rule itself needs the most care. The cut-off is today minus loggingsave months, and rows up to the day before the cut-off go. The header states today, the setting, the cut-off and the last day that goes. Each case follows from that:
- A period database that ends the day before the cut-off goes as a file.
- One that spans the cut-off loses only its older rows. A row at 23:59:59 on the last day goes; one at 00:00:00 on the cut-off day stays.
- One that starts on the cut-off is kept whole. Daily databases follow the same rule.
- The single `acclogging.db` is never deleted as a file and only loses old rows.

The per-database lines come in name order with the name padded to a fixed column. The summary counts files, rows and databases kept whole. Singular and plural forms must be right ("1 row", "1 database file").

When the setting is empty, zero or negative, expiry is off, and the dry run says so in one line echoing the setting. A text that is not a number reads as empty, the same way the batch reads it, so the echo shows an empty string and not the raw text.

The help text for `expire`, the exit status table, the header comment and the result constants all need updating for status 5. The existing bad-input test expects the old "not available yet" line and needs the new wording. An end-to-end test should start a batch and check three things: `expire` is refused with status 5, the file set is unchanged and the lock is still held, and `--dry-run` still reports.

In the tools test, I want one installation with loggingsave 12 and dates computed from today through the date helpers. For that I include `platform/date.h` and add small helpers that shift a day by months and then by days and format it with dashes. The test should lay out every boundary case, compare the whole output line by line, and then check that the set of files and the bytes of the spanning database are unchanged. A second test loops over "", "0", "-3" and "x" and checks the expiry-off line.